When a mounted disk answers its space query slowly rather than never, the volume list drops it on every load. A load has a time bound, so the disk's late answer arrives after the list is already built. The next load asks again, waits again and misses again. Users never see that disk in the volume list. What is wanted: the first load names the slow disk as not responding, and any load after its answer has arrived lists it normally. This should work end to end through the disk model, not only in the scanner.

Today the scanner's volume listing takes a shared object of held mount reads and a time bound. Any mount whose reader has not come back in time is left out. A held reader is not sent again while it is still out. That protects a disk that never answers, but a disk that merely answers late gains nothing from it. When its figures finally come back, nothing keeps them for the next load. The scanner side is moving to a shared figure cache that keeps a late answer, and to a list that carries both the volumes and the mounts not responding. The model's loadVolumes has to go through that cache, and it also has to expose the not-responding names as notRespondingVolumes.

The scanner-level test already covers the cache directly. What is missing is a model-level test proving that DiskModel keeps one cache across loads instead of building a fresh one each call. If it built a fresh one, every load would miss the slow disk again. I'll add a test beside the hung-filesystem model tests. It mounts a SlowTree whose statfs on "." takes 2.5 s, with a source device so the mount looks like a real disk. Volumes come from the system environment, and snapshotSummary is stubbed to return nothing. If the mount can't be made, the test skips.

The first load should finish without the mount in volumes() and with its id named exactly once in notRespondingVolumes(). The test then waits up to 10 s for slowCallsEnded() to reach at least one, meaning the late answer has arrived. A second load should then list the mount and no longer name it. I count matches by id, not by size, because other mounts on the system can appear in either list. Each load waits up to 10 s on its completion callback.